Blending two bitmaps with a weight between 0 and 255 currently divides by 256 instead of 255. As a result, weight 255 does not fully keep the destination and weight 0 does not fully copy the source for bytes above 127. Blending a byte with an equal byte can also lower it by one. Every fade therefore darkens bright pixels by a step. The merge should divide by 255 and round, so that the ends of the weight range and equal bytes give exact results. The documented rule should say the same wherever it appears.

Today MergeBytes and MergeBytesBackwards compute (D*keep + S*take + 127) >> 8 per byte. The shift divides by 256, but the weights sum to 255. Whenever the true blend is a whole byte above 127, the result comes out one step low. For example, weight 255 with D = 255 gives 254, weight 0 with S = 240 gives 239, and two bytes of 200 at weight 90 give 199. The existing test even documents this as "up to the shift". I want D := (D*a + S*(255 - a)) / 255, rounded.

Simply writing a division would be the obvious fix. But the current code is deliberately kept in 16-bit lanes so the compiler can vectorize the loop, and I want to keep that. The standard trick does this: add 128, then take (sum + (sum >> 8)) >> 8. It divides by 255 with rounding, exactly for every value in range, and the largest intermediate is 255*255 + 128 + 254, which still fits in uint16_t. I'll put this in one shared MergeByte helper so the forward and backward loops cannot drift apart. The backward loop keeps its last-to-first order for overlapping runs. The header comments for MergeBitmaps and TacFastSum24's merge need the new rule as well. TacFastSum24 probably goes through these same byte loops, but that still needs a look.

For tests, the existing exhaustive test should check every weight and byte pair against an exact integer reference, (2*sum + 255) / 510. Because 255 is odd, the quotient is never exactly one half, so "rounded" is unambiguous. The end-case test should now expect exact results: weight 255 keeps 128 and 255, weight 0 takes 240, equal bytes stay equal. I'll add a midpoint case, weight 128 blending 0 with 255 to give 127, to pin down the rounding in the middle of the range.